The teacher-daily-maximum check works out a teacher's morning and afternoon lesson counts for a day by counting everything and then subtracting the lessons already at the target period. Other checks need the same day count with that period left out. I want one shared way to ask for it, with the same results as today.

Today `teacherDayMaxima` calls `teacherDayLessons(t, p.day)`, which sums `countLessons` over the morning range and the afternoon range for each distinct lesson. It then loops over `m_teacherLessons` again and subtracts the count at `p.period` from morning or afternoon, depending on `week.isMorning`. This is how a merged-class lesson already at p does not grow the day. I would rather not copy that subtract-afterwards loop into other callers. So I give `teacherDayLessons` a period to leave out, defaulting to 0, and split each range around it: first..leaveOut-1 and leaveOut+1..last. If the period lies outside a range, that range is counted whole.

One difference from today: a `leaveOut` period that sits in neither range is no longer subtracted from the afternoon, where the old code would take it off. I need to confirm that 0 is never a real period, or the default silently drops a lesson. Tests should cover a merged class at p, `leaveOut` equal to the first or last period of a range, and the default giving the same totals as before.